The HTTPS transport has no way to make every call end by a given moment. The only bound is each call's own time limit, fixed when the call starts, so something that must finish by a set time (shutting down, for example) cannot shorten calls already waiting on a slow or silent peer. The transport interface now requires that a cut-off instant can be set at any time, applying to calls in flight and to later ones, and possibly moved later. The libcurl transport needs to honour it, with overrunning calls failing like a time-out.

Today the libcurl transport keeps a small pool of easy handles: a call takes an idle one or makes one, sets up the request, performs it and gives the handle back. The only thing tuned is the overall time limit passed to send; proxies, TLS and redirects stay at libcurl's defaults. The interface now has a pure virtual endCallsBy, and its contract says every call ends by that instant, including calls already in flight, until another instant is set. A per-call limit set before the transfer starts cannot cover that, because it is fixed when the call begins.

libcurl's transfer-info callback is the natural hook: it is called repeatedly while a transfer runs, at least once a second even when nothing moves, and returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. So I keep one CallCutoff on the transport, have endCallsBy just call set on it, and on every handle turn progress reporting on with CURLOPT_NOPROGRESS set to 0, point CURLOPT_XFERINFOFUNCTION at a small function and CURLOPT_XFERINFODATA at the shared cut-off. The function returns 1 when passed() is true. Because every pooled handle points at the same object, a newly set cut-off reaches calls already waiting, and a later instant relaxes it. Driving handles through a multi interface would also work, but it would replace the blocking design for no gain here. CallCutoff has to be safe to read from many threads while set runs; that still needs a look.

The interface also states that redirects are answers and never followed; libcurl follows none by default, so I only document that in the header comment. The abort error should surface as a time-out failure; whether the existing error mapping treats CURLE_ABORTED_BY_CALLBACK that way still needs a look. Tests should point the transport at a silent peer and at trickling handshake, head and body, set a near cut-off, and check that the call fails within roughly a second of it, and that a 302 comes back as the answer without its Authorization header reaching the target.